The command-line entry code (the usage text, the option handling and RunCommandLine) sits at global scope, while the rest of the project lives in the lumo namespace. It should join that namespace, so its names stop polluting the global scope and match the project's convention.

This file defines RunCommandLine along with helpers in an anonymous namespace (kUsage, the list of Qt's own two-dash options, and others). All of it sits at global scope, even though the code already qualifies lumo::ProtectedFiles and lumo::profile::ResolvePath. I plan to open namespace lumo just after the includes and close it at the end of the file, so the anonymous namespace nests inside it. I'll also drop the stray second blank line after kUsage while I'm there. The lumo:: qualifiers still compile inside the namespace, so I can leave them as they are.

The other files need attention too. The header that declares RunCommandLine and CommandLine probably has to put them in lumo, or the definition here won't match the declaration. Callers such as main probably need to qualify the call or pull it in. WriteReport and the other helpers still resolve the same way. No behaviour changes. The existing command-line tests should still pass once they refer to lumo::RunCommandLine, and they should keep checking the 0/1/2 exit statuses.